Slot tables should keep their names in a flat, position-ordered store instead of the general ordered map they use today. Large tables must still behave exactly as before. Erasing a name from the middle must leave every later name findable. A re-added name must go to the end. Erasing a missing name must report failure. Copies must stay fully searchable.

Today `SlotTable` is an empty subclass of `OrderedMap<Value>`. I am rebasing it on the flat ordered map from `objstore/flat_ordered_map.h`, so slots live in one ordered sequence. Once a table passes about a dozen names, lookups go through an index by position. The risk is in that index. Erasing from the middle shifts every later entry down, so any stored position past the erased one goes stale unless it is adjusted. A copy of the table must also carry an index that matches its own entries. Because `SlotTable` adds nothing of its own, swapping the base is the whole change to the type. Callers that rely on `OrderedMap`-specific members probably still need a look to confirm the flat map offers the same interface.

The test builds 40 slots, well past the threshold. It erases "slot 3" and "slot 20", checks that a second erase of "slot 20" returns false, and re-adds "slot 3". It then checks a size of 39 and that every other name maps to its text. The re-added "slot 3" must be last, read through `std::prev(slots.end())`, which needs `<iterator>`. A const copy must still find "slot 39".